Nothing tests the retry-then-reset path when a TWAIN source keeps failing to give image information. Such a test would have to sit through the fixed pause between tries, about five seconds in all. A caller, and tests in particular, should be able to set that pause, and the default should stay as it is.

Today TransferLoop asks for kDatImageInfo up to kImageInfoTries times. Between failures it sleeps a fixed kImageInfoPauseMs, a compile-time int. When the tries run out, it resets the pending transfers. Because the pause is hard-coded, any test that drives this path waits for the whole retry budget. So I want the pause to be a constructor argument. It will be stored in imageInfoPause_ and used in the sleep. Its default in the header keeps today's 100 ms, so existing callers don't change. I'm also turning the constant into a std::chrono::milliseconds, so the parameter and the default share one type. The try count stays fixed, because that is the behaviour a test should check.

The header needs <chrono>, the new member, and the constructor's default argument. A test can then pass zero. In that test the source should report "transfer ready" once and then always fail image info. The test should check that image info is requested exactly kImageInfoTries times, that the last call is the PendingXfers reset, and that nothing was transferred.